The device master screen mishandles a refused Machine No in three ways. When Enter is pressed on a number that is already registered, the refusal should appear once and the focus should return to Machine No. The blank field the focus had moved on to must not raise a second complaint. A list row clicked while the number is being refused must not load into the fields. On an empty register, with the focus in a blank Machine No, New should still work without any message. Most important, saving an EDIT under another terminal's number must be refused, because today it silently replaces that terminal's row.

Today `fieldsAccepted` treats the two modes differently. In NEW it runs `TxtMacNo_Validate`, which checks through `DeviceMasterStore::exists` whether the number is already registered. In EDIT it only refuses a blank Machine No. Saving under EDIT replaces every row stored under the number it saves to. So if the user changes Machine No to a number another terminal holds and presses Save, the save goes through and that terminal's row is lost. This is the one fault that damages data.

For EDIT I want the same "in use" refusal, but only when the number has actually changed. Running the existence check on every EDIT save is not enough. The terminal's own number is always registered, so every unchanged save would be refused. I will therefore remember the number `DisplayData` last put on screen and clear it in `ClearFields`. The check will fire only when the entered number parses, differs from that remembered number, and is not free. Text that does not parse is left alone here, because the other field checks deal with it. I will move the existence lookup out of `TxtMacNo_Validate` into a helper both paths can call. That way the error trapping and the message stay in one place.

The focus problems come from the FocusOut handling in `eventFilter`. After Enter moves the focus on and the number is refused, handing the focus back to Machine No makes the blank field being left run its own test. That produces a second, unwanted message. A mouse click on `lvX` can also complete before the refusal lands, so the clicked row gets displayed. I want the list's viewport to swallow the click while a refusal holds the focus. That should be a small reusable piece, because the user screen has the same problem with a blank Enroll No. I also need to make sure that leaving a blank Machine No for the New button refuses nothing. The `m_tag.isEmpty()` early return in `TxtMacNo_Validate` probably already covers this, but the test should prove it.

Tests should fix the behaviour in place. First, with terminal 5 registered, Enter on "5" after New gives exactly one in-use message and leaves the focus on TxtMacNo. Clicking the first row then gives a second in-use message and leaves txtDescription empty. Second, on an empty register, clicking CmdNew from a focused blank Machine No sets the tag to "NEW" and shows no message. Third, with terminals 5 and 6 registered, changing the number to "6" under EDIT and saving gives the in-use message and leaves the register rows unchanged.

The first two tests need a visible, active window for the real focus and mouse events, so they wait with `qWaitForWindowActive`. They also depend on the existing in-use message constant and the register-row helper in the test file.